The preferences file is read whole, from whatever sits at its path. If a FIFO is there, opening it blocks with no writer and the plug-in hangs. A link to an endless device such as /dev/zero, or a huge file, makes it read until memory runs out. Reads and writes of preferences should never wait on such a path and never pull more than a small bounded amount. A file that is too large should count as bad content and be replaced by the next write. A FIFO or device should be left alone, and a new instance should keep its defaults.

Today `readDocument` opens a `juce::FileInputStream` on the preferences file and calls `readIntoMemoryBlock` until the end. If opening fails or nothing comes back, it returns a discarded JSON value; otherwise it parses the bytes within the nesting limit. Both `readIntPreference` and `writeIntPreference` go through it after `file.create()`. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the open until some writer appears. `/dev/zero` never reaches an end. A 200 MB file is pulled into memory only to be thrown away. A new plug-in instance reads preferences when it is built, so any of these can stall or blow up a host.

I want one read path that accepts only a regular file and reads at most `maxPreferencesBytes` from it. It should give back a result that tells apart read, missing, too large and unreadable. Checking the type before opening would still leave a race, so the type should probably be checked on the opened descriptor, with an open that cannot block on a FIFO. The old comment warned that a writer may rename a new file into place during a read, and that comparing with the size found under the name would fail a complete read. I want to keep that property: read from what was opened, stop past the limit, and never compare against a size looked up by name. This belongs in its own small unit, since it is about files and not about JSON.

The outcomes need different meanings. Missing and too large are bad content, so the discarded value stays and the next write replaces the file. Unreadable covers a FIFO, a device, a directory or a permission failure. It is not content we own, so `readDocument` should return an empty optional. The reader then reports no value, and the writer returns without touching the path. For a symlink to `/dev/zero`, that means the link itself must survive a write.

The limit has to be exact. Content of exactly `maxPreferencesBytes` bytes is read and kept by a write. One byte more is bad content. I'll pin both ends with `{"CC_X":20}` padded with spaces. That object is 11 bytes, so padding with the limit minus 11 gives exactly the limit, and padding with the limit minus 10 gives one byte over.

The test for odd paths needs support code. I need a FIFO that gets cleaned up and can free any reader stuck on it, so the test cannot hang; it should count how many readers it had to free. I need a measure of bytes read and of peak memory growth for the process, and a way to write a sparse file so that 200 MB costs no disk. For each case I'll check that reading gives no value and that a fresh `ZorvaneAudioProcessor` keeps `ccX` at 12. I'll also write `CC_TOGGLE` and check what reads back: nothing for the FIFO and the device, 5 for the huge file. Bytes read must stay under 64 KiB, and memory growth under 64 MiB. Afterwards the FIFO must still exist and no reader must have waited on it, the symlink must still be a symlink, and the huge file must now hold just `{"CC_TOGGLE":5}`.

The helper that lists folder entries should become a static helper that takes any folder and sorts its names, so comparisons do not depend on directory order. The rest of `writeIntPreference` still needs a look, so that the new empty result stops it before any temporary file is made.